Changing the number of view points in the settings while a panorama is already loaded changes the model's layer count straight away, even though the pixel buffer still holds the old number of layers. Any edit after that (smoothing, cutting, inserting, reversing, mirroring, reordering or deleting layers) then works out its offsets from a count that no longer matches the memory. The setting should only shape the next build. The loaded panorama's layer count should change only when layers are actually built, loaded, deleted or restored by undo, and edits should never touch memory outside the buffer.

Today one field, `ViewPoints`, does two jobs. `SetViewPoints` writes the user's choice into it, and `RecalculateBelts`, `BeltCount` and `ResizePano()` read it to plan the next build. But `SmoothHoriz`, `CutHoriz`, `Reverse`, `ChangePanoOrder`, `DeleteCurrentPano` and the other editing routines also use it as the number of layers in `Buffer`. For example, `CutVert` passes it to `dropUnits` and `Reverse` multiplies it by `PanoHeight` to get a row count. After a spin-box change and before any rebuild, these routines walk a buffer sized for a different count. That is the bug.

I'll split the two meanings. A new `BuildViewPoints` holds the requested count for the next build. `SetViewPoints`, `BeltCount`, `RecalculateBelts` and the range check at the top of `ResizePano()` all move to it. `ViewPoints` keeps meaning "layers actually in the buffer". `ResizePano()` copies `BuildViewPoints` into it only after `Buffer.allocate` succeeds, next to where `PanoWidth` and `PanoHeight` are set. So a failed allocation leaves the old panorama's geometry intact. I considered two alternatives. One is resizing the buffer inside `SetViewPoints`, but that would drop or invent layer data just because the user touched a control. The other is refusing the setting while data is loaded, but that stops the user from preparing the next build. Keeping two fields is the smaller and more honest model.

The two fields still have to agree whenever the loaded panorama itself changes. `ResizePano(width, height, viewPoints)`, used for loading an image set, sets both fields. `DeleteCurrentPano` resets `BuildViewPoints` to the new layer count, and to 0 when the last layer goes. `Undo` restores both from `BackupViewPoints`. One consequence follows from this. Loading an image set with more layers than `MaxBelts`, or deleting every layer, leaves `BuildViewPoints` outside 1..`MaxBelts`. The next build attempt is then refused with `BuildViewPointsText`, and that is the behaviour I want to keep. `BeltCount` clamps it to 0..`MaxBelts`, so `RecalculateBelts` stays within `Belts`.

As a second line of defence, I'll add a `Consistent()` check. It requires non-negative `PanoWidth`, `PanoHeight` and `ViewPoints`, and a `Buffer.size()` equal to `PanoBytes(PanoWidth, PanoHeight, ViewPoints)`. Every editing entry point returns early when it fails. The void routines just return, and `InsertHoriz`/`InsertVert` return false, because their true result means success or nothing to do. This is cheap and catches any other path that might still leave the geometry fields out of step with the memory. When the last layer is deleted, the buffer is cleared and `ViewPoints` becomes 0. I expect `PanoBytes` of zero layers to be zero, so later calls should see a consistent empty state, but I'll confirm that.

Other code probably reads `ViewPoints` where it really means the build setting, for example to fill the spin box or the defaults actions. Those places still need a look and may need to switch to `BuildViewPoints`. Code that displays or iterates the loaded layers should keep using `ViewPoints`.

For tests, `defaultsReachTheModel` should check `BuildViewPoints` after the default actions fire, since those set the build count. `tooManyViewPointsStartNoBuild` should stop poking the field directly. Instead it should reach the bad state through real operations: `ResizePano(2, 2, MaxBelts + 1)`, and a one-layer load followed by `DeleteCurrentPano`. It then asserts that `BuildViewPoints` matches and that clicking build shows only `BuildViewPointsText` without starting a build. I'd also like a test that changes the spin box while a panorama is loaded. It would check that `ViewPoints` and the buffer size stay put and that edits still behave normally.